The port forgets the window's size, position, full-screen state, scaling, vsync and mouse-capture choice every time it starts. Each start opens a centred 640×480 window. Players want these choices kept across restarts, read from zoltamires.cfg in the files folder and written back on close, and they want a way to forbid mouse capture entirely.

Right now the display code hard-codes the window as SDL_WINDOWPOS_CENTERED at 640×480 in open_window. Nothing keeps the windowed geometry once the player moves or resizes it, so there is nothing to save. I'll keep windowed geometry in the display state. MOVED and SIZE_CHANGED events will update it only while not in full screen, and toggle_fullscreen will snapshot it before switching, so the saved size is the windowed one. The header then exposes three calls: put settings in force, read them back with the current geometry, and forget them so nothing is written. I use a single settings struct that the loader fills, rather than separate setters, so that parsing and file handling live in their own unit. A capture_allowed flag joins the conditions in apply_capture.

Edge cases: a position of -1 means centred, and settings given while the window is already open must be applied to it at once. The caller has to load the settings before the window opens. Tests should pin down how many bad lines are ignored, round-tripping through the file, and that geometry survives a close and a reopen.